A property declared with `name=` uses that name for two things: the database column and the key under which its value is stored in an instance. There is no way to give a column a different database name while keeping rows keyed by the Python attribute it is bound to. Columns also cannot ask for a unique constraint or an index.

We want `name=` to name the database column only. Instance values should stay keyed by the attribute, and the database name should be readable back from the property. Properties should accept `unique` and `index` flags that the table can act on.

Right now `prop_init` accepts `name` and stores it in `p->name`. `prop_set_name` only fills `p->name` from the attribute when none was declared. That one field then serves as the instance key, the identifier quoted in `column_sql_borrowed`, and the column used by INSERT keys and error messages elsewhere. So `x = IntProperty(name="x_col")` leaves the instance keyed by "x_col". That breaks the expectation that an attribute and its row key agree.

My fix is to split the two meanings with a new `column` slot on the property. `name` always becomes the attribute the property is first bound to. `column` holds the declared `name=` only when it differs from the attribute. Anything that needs the database identifier goes through an accessor, `prop_column`, which falls back to `name` when `column` is unset. I prefer this to renaming the role of `name` wholesale because many places read `p->name` as the instance key. A null `column` also keeps the ordinary case (no `name=`, or `name=` equal to the attribute) exactly as before. The select code can then add ` AS attr` only when a separate column exists.

In `__set_name__` I now validate the attribute name every time, not just when no name was set. The rename happens only on the first binding, when `p->owner` is still unset. I move the declared name into `column` only if it differs from the attribute and `column` isn't already set. Then I overwrite `name` with the attribute. If `column` ends up equal to the attribute, I clear it.

A second binding to another model keeps the first binding's names. Rebinding would otherwise move the row key under other models' feet. `owner` and the cached `columnSql` still get reset as before. `PyUnicode_Compare` can fail and return -1, so I check `PyErr_Occurred` after the comparisons. `prop_init` also resets `column`, so re-running `__init__` doesn't leave a stale value. The new field needs traverse and clear entries.

For `unique` and `index` I extend all three argument-parsing branches (str, decimal, and the rest) with two keyword-only `p` flags. I store them on the object and expose them, along with `column`, as read-only getters. The `name` docstring changes to say it is the attribute key. The DDL side that turns these flags into named indexes lives in the generator code. The generator probably also needs `prop_column` in its literal-error messages, INSERT column keys, and row comparisons. `find_column` should fall back to matching the database name so string selectors keep working. The converter's error prefix should name the database column too. I still need to check any other readers of `p->name` that mean the SQL identifier.

Tests should pin down several cases:
- `name="db_x"` on attribute `x` gives `.name == "x"` and `.column == "db_x"`, with SQL quoting `db_x`.
- A plain property gives `.column == .name`.
- `name=` equal to the attribute leaves no alias.
- Binding the same property to a second model keeps the first names.
- `unique`/`index` default to False, round-trip as True, and are rejected positionally.
- The setter on `name` still drops the cached SQL.